Several panel test files each define their own fixture form: a root control holding tagged child controls and plain cells found by id, installed as the owning screen's form for the test's lifetime. The copies have drifted apart. Some make string controls and some plain ones, with different buffer sizes and root sizes. Lookup by id is `Id()` in one file and `operator[]` in another, and one copy lacks copy protection. I want one shared form in the control test helpers that every panel test uses, so the panel tests build and query forms the same way.

Four test files now carry near-identical `TestForm` structs. Each creates a root `Control`, adds a child per tag and, in all but the base panels copy, a cell per id, and sets `owner.currentForm` and `owner.form` to the root. Each destructor clears both pointers before deleting the root. The copies differ in small ways. The score card copy uses an 800x600 root with `StringControl` children at buffer size 31 and looks up ids through `Id()`. The base panels copy hard-codes "FORM" as the root name, turns "PRODLIST" into a plain box through a `strcmp`, and does not delete copying. The site and build copies make plain `Control` children rather than strings.

I'll put one class next to `Init` in the controltest helpers. Tags become `StringControl` children, since most panels write text into them, and the buffer size defaults to 63. An optional list of tag names still gets plain boxes, which replaces the hard-coded PRODLIST case. Ids become plain cells, and `operator[]` is overloaded for a tag or an id, as the site copy already does. Copying is deleted. I'll also add `Shown` and `Text`, which treat a missing tag as hidden or as empty text. The header needs to include `control_tree.h` for the find functions and `string_control.h`; whether `<cstring>` is already included still needs a look.

Each test file shrinks to a `using` alias. Call sites that used `Id()` switch to `operator[]`. Base panels calls now pass "FORM", and the one with PRODLIST names it as a box. The site and build tests now get string controls, and the score card tests get a buffer of 63 instead of 31. Those suites should still pass, which is what I'll check, probably with no test edits beyond the alias.